The sync command-line tool needs proof that it prints real Google data correctly. Google ids can be much longer than 80 characters. Event times arrive with different offsets: UTC, New York summer time, or a completed task stamped in UTC. Titles can contain Korean text and emoji. Today nothing confirms the following. The printed id is whole and not cut short. Start and end times are shown in the user's own time zone, for example Seoul. The cached files keep the UTF-8 titles exactly as Google sent them, and a long calendar id can still name its item file.

The existing sync CLI test stores a session, runs the tool, and checks that every list reaches the cache and that a second run makes no requests. It never looks closely at individual printed rows. Each output line is tab-separated with nine fields. Field 1 is the list id, 3 the item id, 4 the title, and 7 and 8 the start and end. No current check would catch a row that is truncated, mis-zoned or mis-encoded. The standin server probably carries a club calendar with a long id, an event with a 120-character id, and items written in UTC and in New York time. The standin tests in the other file rely on those fixtures.

I want a separate test rather than more assertions in the existing one, so a failure points at formatting rather than at download order. I pin the process time zone to Asia/Seoul with the ScopedTimeZone helper from support/time_zone.h. That makes the expected local times fixed no matter where the test runs. I key rows by title in a std::map, so the test does not depend on output order. I only accept lines that split into exactly nine fields, so headers or stray text are skipped. A small table of cases keeps the four titles readable. SCOPED_TRACE names the failing title. The id length is checked only where it matters, the 120-character birthday party id.

The edge cases are the reason for each row. "온라인 세미나" is written in UTC and should land at 10:00 Seoul. "뉴욕 출장 미팅" is in New York during summer time, which is the offset most likely to be mishandled. It should show as 03:00–04:30 on the next day in Seoul. "💐 꽃다발 사기" is a completed task with no start, so field 7 must be empty. Its completion at 08:15 UTC must print as 17:15. For the cache, the club calendar id must be longer than 80 characters and still name `cache/<id>.txt`. That file must contain the emoji title byte for byte, and calendar.txt must contain "동호회 🏸".

The test needs `<map>` plus the time-zone header. It may need no other change, but the CLI's id handling and time formatting probably still need a look in case this test exposes truncation or UTC printing. The neighbouring standin tests cover the store side with the same fixtures: finding by whole id, deleting by whole id, and writing the emoji title back unchanged.